When an upload runs into a conflict, the client renames the user's file to a conflicted-copy name while hiding that path from the file watcher. If the user deletes the copy or its folder during that short hidden window, the watcher never reports the removal and it is never synced. The server keeps what was synced of the folder, and the user's version comes back down even though they deleted it. Deletions made in that window should be honoured like any other: they should reach the server, and the deleted files should stay deleted.

Today `settle_conflicted_uploads` returns nothing. For a conflicted record, `UploadConflict::settle` renames the file at `target` to `copy_target` under a hidden guard, updates the manifest and then calls `hidden.close_after_quiet_period()`. While the guard is open, the watcher ignores those paths, which is the point: the client's own rename must not look like a user edit. The flaw is that a real user removal of the copy, its folder, or the folder the file left also lands inside that window, and the watcher drops it too. Nothing records it, so the next pass treats the copy as missing locally rather than deleted, and it comes back down.

I want the settler to check, once the guard has closed, which of the paths the rename left behind are now gone, and to hand those back to the caller as removals. Those paths are `copy_target`, `copy_target.parent_path()` and, when the file moved to a different folder, `target.parent_path()`. I only add that last one if it still exists at the moment the rename is done, so a folder that was already absent is not counted. Anything that has vanished by the time `close_after_quiet_period` returns can only have been removed by the user, because the client itself leaves all of them in place. I could instead lift the hiding early or rescan the whole folder. Lifting it would let our own rename be reported as a user change. A rescan is heavier and would need the manifest to interpret. Checking a few known paths is narrow and cheap.

Order matters when the caller queues the results: a file should be removed before its folder, and a deeper folder before its parent. So the copy stays first, and the remaining entries are stable-sorted by number of path components, deepest first. For each path I call `files_.link_info`. If it fails I skip the path rather than guess, and if it returns a value the path still exists. I convert a gone path to a key with `relative_key` against the root. A path with no key, or with an empty key (the sync root itself), is skipped, because removing the root is not a change to queue. Each hit gets a debug log line.

The function now returns `std::vector<RemovedWhileHidden>`, a path plus its key, which is declared in the header. It returns an empty vector when there are no conflicts, and the collected removals after the conflict store has been saved. The header comment has to describe the returned removals and their order.

The daemon's cycle must consume the result. It wraps each entry as a `LocalChange::Removed` and passes the list to `queue_local_changes` with its own tally, moving any error into `cycle_error`. The daemon is the right place for this because it owns the queueing and the engine, while the settler only settles conflicts.

The test should reproduce the exact race. A colleague's version is committed just as the user's upload goes up. The user writes `x.txt` in a synced subfolder. At the moment the client's rename to the copy name finishes, the test checks that the copy is still in `write_locked_paths`, then removes the whole folder. The expected result is that the folder's deletion reaches the server, the user's version never returns, and only the colleague's version, which was never synced here, comes down again.